The watch-view tests poke and peek data memory at bare offsets such as 0x22, 0x30 and 0x50. That treats offset zero of RAM as address zero of the emulator's address space. Data memory does not begin at zero; it begins at the device's RAM start. So the seeded bytes may land somewhere the views never read, and writes may be checked in the wrong place. The tests should place and check their bytes at the device's real data-memory addresses, so that they exercise what the views actually show and write.

Each test in this file seeds data memory with Poke and checks writes with Peek. Both take a plain number: 0x22 for the USART status union, 0x27 for the valorad_int local, and 0x30 for the uart buffer. 0x50 is the register-held local, and 0x7E2D / 8 is the byte that holds the ACKDT bit. These numbers are offsets into the data memory. Poke and Peek take them as absolute addresses in the emulator's byte address space. The same fixture already handles code addresses differently: elsewhere it pokes ProgramAddress(device, 0x1000), so Poke is clearly a raw-address primitive.

The trouble is that data memory does not begin at address zero in that space. It begins at device.ram.start. The chip-operations test for ClearMemory makes this concrete. It has to write its junk at ram + 0x40, and it reads the cleared range from ram + 0x20. It also checks that the first 64 bytes at address 0 still match the downloaded image. Address zero is program memory. A Poke at 0x22 therefore probably lands in the program image rather than the variable. The watch rows would then show whatever sits at the real RAM address, not the bytes the test just seeded.

I'll add a small fixture helper, Ram(offset), that adds device.ram.start to a data-memory offset, and wrap every data-memory Poke and Peek in it. Another option is to have Poke and Peek add the RAM start themselves. That would break the code-memory pokes that already pass a full ProgramAddress. It would also hide which space a test means. A separate wrapper keeps Poke raw and makes each call site say "this is RAM". Hardcoding the start as a constant in each test would tie the tests to one device, which the helper avoids.

A few spots need care. For the ACKDT bit, the division by 8 has to happen before the offset is added. The symbol holds a bit address, so Ram(0x7E2D / 8) is correct, while Ram(0x7E2D) / 8 would not be. The multi-byte expectations stay the same. valorad_int still reads least significant byte first at offset 0x27. The register-held local still puts its low byte at 0x51, the first register's address. The one-byte writes at 0x24 and 0x2C still expect 0x41 and 0x3A. The bit-field write through "fill" must leave the other bits of the 0x2C byte untouched, just as before.

The same correction applies beyond this file. The register-view tests poke FSR1 and PCL at offset 0x01. The memory-grid tests seed 0x20 and 0x28 and check the cell written at 0x30. The refresh-request test pokes 0x01. All of these need the same wrapping. The grid's own cell indices, such as WriteCell(Data, 0x30) and CellText(Data, 0x28), stay as offsets, because the view addresses its data grid relative to RAM. The emulator is also gaining a read-ahead cache for memory reads. The views may be served from those cached bytes, so the seeded values must sit at the addresses the views actually read.

What the tests should pin down is that a value poked at a RAM offset is the value the watch, register or memory view displays. They should also confirm that a view's write shows up at that same RAM offset. In addition, clearing data memory must leave the program image at address 0 intact. If the offset were wrong, the rows would show stale or image bytes, and these expectations would fail instead of passing by accident.